On the administration page, the cells grid of a big cabinet does not work well on the touch screen. The grid reserves room for every column and row the layout knows about, and that includes columns that hold no cell. When boards are numbered from 1, column 0 stays empty but still takes space, so the grid grows wider than it needs to be. The grid view also cannot be dragged with a finger the way the list view can. Only its thin scroll bars reach the far cells. The grid should size itself to the columns and rows that actually hold a cell or the screen picture, and it should scroll under a finger.

Today `fitGrid` computes the grid's minimum size from `layoutCells->columnCount()` and `layoutCells->rowCount()`. A grid layout counts up to the highest index used, so a column or row with nothing in it still gets a full cell's width or height plus spacing. With boards numbered from 1, column 0 is empty and wastes room. The same happens to any gap in the numbering. I will count the distinct columns and rows instead. In `initialize`, I collect `cell.col` and `cell.row` into sets while filling `places`, and I store the set sizes in new members `usedColumns` and `usedRows` for `fitGrid` to use.

The screen picture sits in the grid where cells would be, so its span has to count too. I add every column from `screen.left()` to `screen.right()` and every row from `top()` to `bottom()`. I do this only when the rect has a positive width and height, so that a null or empty screenRect adds no phantom column. The layout keeps its own indices, and I only change the size sums. An empty column probably then collapses to zero width, because nothing in it has a size. That still needs a check against the layout's behaviour.

Separately, only `treeWidget`'s viewport gets a scroller today. I add `StationCore::createScroller(scrollCells->viewport())` so the grid pans under a finger too. The admin page should count scrolling of either view, on either bar, as activity, so the timeout does not expire while someone is looking for a cell. Tests should cover several things. A large bank should scroll both ways. Dragging should move the grid. Any scroll should restart the timeout. A bank whose boards start at 1 should get a minimum width matching only the occupied columns.